The test that checks relocation of the last used file contains two lines longer than the project's line-length limit, so the formatter flags the file. The test should be rewrapped to fit the limit while every case, expected value and call stays exactly as it is now, keeping formatting checks clean.

The test named RelocatesOnlyByThePlaceUnderTheOldProgramFolder builds a table of cases, each holding a description, a stored path, a stored folder and an expected result. It loops over them under SCOPED_TRACE and compares relocateLastUsedFile, called with the stored path, the stored folder, the current folder and an existence check, against the expected string. Two lines are too long. One is the "found where stored" entry, which is kept on a single line while the "followed the folder" entry already wraps its expected value onto a continuation line. The other is the call that passes the two QString::fromUtf8 conversions together.

I want a layout change only, nothing in behaviour. I will move the expected path of the "found where stored" entry onto its own line, as the next entry already does. In the call, I will keep only the stored-path conversion on the first line and put the stored-folder conversion, folder and exists on the aligned continuation. The case data, the argument order and the assertion stay the same, so the test still pins down the same results and needs no new checks.